The Kestrel VPD setup depends on a PROM-module helper just to print a "missing prerequisite" error. It also includes console-input and VPD-field headers from a driver location that is being reorganized. VPD code should depend only on the low-level driver headers in their new place. When board data, the MAC address or the chassis SN can't be read, the operator must still learn which data is missing and which section to initialize first.

Today `kestrel_vpd_setup` reads three things from the system PROM: the product ID through `swServGetProductID`, the MAC through `swServGetMAC`, and the chassis SN through `swServGetChassisSN`. When a call returns a negative value, it calls `print_missing_prerequisite` with a data name and a section name ("board data"/"Board", "MAC address"/"System", "chassis SN"/"Chassis"), then returns. That one call is why VPD code includes `prom/missing_prerequisite.h`, which ties VPD to the PROM module. The console-input and VPD-field headers are also being moved under `driver/ground`, so these includes have to follow.

I could move the helper into the ground layer. But the messages are just two fixed lines per site, so I'd rather write them out with `printf` at each site. Each site says "Error! Unable read <what> from system PROM!" and then "<Section> data must be initialized before VPD data!". The output should probably match what the helper printed, and I'll check the helper's text before dropping it. The blade VPD `read_system_prom` and `vpd_init` need the same treatment, including the WWN case. After that, whether the helper header still has any users needs a look. A test should make each swServ call fail in turn and check three things: the exact two lines are printed, setup returns early, and later PROM reads are not made.